Programming a device through the XVC cable in the simulator is slow, because the configuration stream arrives as millions of short bit texts. Each text should go straight into the shift message already being gathered when it fits, so messages stay as full as the vector length allows. The XVC cable tests should also be sturdier. Teardown must not crash when setup never created a bench. The shift-count test should state its expectation from the vector length rather than from a bare 1024.

The test `ProgrammingSendsAsFewShiftsAsTheVectorLengthAllows` calls `Cable(1, 0, 256)` with a comment saying 1024 bits a shift, then checks `(sent + 1023) / 1024` twice. The 1024 comes from the vector length of 256 bytes holding both TMS and TDI, so half of it, times 8 bits. I want to name that: a `kVectorLength` of 256 and a `kBitsPerShift` derived as `kVectorLength / 2 * 8`. I also compute the ceiling once as `fullOrLast` and reuse it for the state-read check, which adds exactly one message. The assertions stay the same, but they can no longer drift from the length passed to `Cable`. Pinning this is what guards the new packing path in `ShiftText`. If short texts were sent as their own messages, the shift count would rise above the ceiling and the test would fail.

Teardown unconditionally calls `FBench->Chain()` and `FBench->Device()`. If a test fails or skips before the bench exists, that dereferences null and hides the real failure. So I guard both calls with `if (FBench)`. Server stop and the reset of `FChannel` stay as they are. On the server side, a refused parse now sends the pending reply before ending the session. That probably matters for tests where the server goes away mid-program and the client has to see the last answers before the connection closes. That case is still worth checking against `AServerGoneMidProgramFailsTheCallAndEveryLaterOne`.